The two functions that build pending I/O operations, the general `create_op` and the held-buffer write path `create_held_write_op`, each copy out the same setup. That covers filling in the owner, loop context, future, size, kind and result, and then taking a reference on the owner and marking an op as started. Any change to how ops begin now has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared setup path for both, with exactly the same behaviour as today for every caller.

Right now `create_op` makes a `PendingOp` in a `unique_ptr`, fills in the common fields and then the kind-specific data. That data is a fresh `bytes` object as the read target for byte reads, or a buffer from `BufferPool`. When an owner exists, it calls `owner->retain()` and `owner->op_started()` before releasing the pointer. `create_held_write_op` repeats the same field setup by hand, with Write and Count fixed, `system_errors` set to `!owner || owner->system_errors()` and size taken from `view->len`. It then repeats the same retain/op_started tail. Nothing is broken, but the copies are alike except for the held write's fixed values, and the next field added to every op would have to go in both places.

I'll split the setup into two file-local helpers in an anonymous namespace. One builds and returns the `unique_ptr` with the common fields set. The other takes ownership, does the owner bookkeeping and hands back the raw pointer. I'm keeping two steps rather than one helper that also does the bookkeeping for a reason. In `create_op`, bookkeeping has to come after the kind-specific allocation, which can fail: if creating the `bytes` read target fails, the function bails out before the owner is retained or counted. With the op still in a `unique_ptr` at that point, it is freed and the owner's count stays untouched, just as it is today. If one helper did everything up front, a failed allocation would leave a dangling retain and a started count that never finishes.

The bookkeeping helper checks `op->owner` rather than a separate argument. Since `new_op` copies `owner` straight into that field, a null owner still skips both calls. I need to confirm that the common builder sets `result` and `system_errors` the same way the held-write path did by hand. Nothing outside this file should need to change, because both public signatures stay as they are.

Tests should check four things. Each successful op retains its owner once and calls `op_started` once. Ops made with a null owner still work. A held write op reports Write, Count, the view's length and its buffer as data. When the byte read target cannot be made, the owner's reference and started counts stay unchanged.